The Sound object's volume and pan levels do not read back the way the Flash Player gives them when scripts pass values that are out of range. setVolume and setPan cap huge numbers and map NaN to 0 instead of producing 32-bit integers. setTransform reads fields the object only inherits through its prototype, and it does not wrap large field values. Scripts that read these levels back with getVolume, getPan or getTransform see different numbers than they would in the Flash Player.

Today toPercent converts the argument to a number, returns 0 for anything that is not finite, and otherwise truncates and clamps to ±1e6. The Flash Player works differently. It truncates the value, and anything a 32-bit integer cannot hold, NaN included, becomes INT32_MIN, the same result the processor's conversion gives. A missing argument is still 0. That means undefined has to be tested before the number conversion runs. NaN is caught by a range check written in negated form, !(d >= min && d <= max), so NaN fails both comparisons. setTransform uses the same helper today, and it checks fields with hasProperty, which also finds inherited fields. The transform fields behave differently again: they wrap modulo 2^32. So for each field I use findOwn to skip inherited ones and toInt32 on the number to get the wrap, rather than sharing toPercent.

A test should cover several cases. setVolume with -999.7, undefined, NaN, 2^31 and 2^31-1 should give -999, 0, -2147483648, -2147483648 and 2147483647. setPan with ±200.2 should give 0, and with 3e9 it should give the large value computed from the levels' sizes. For setTransform, ll 3e9 should wrap to -1294967296. An ll that only lives on __proto__ should change nothing. getPan after that transform should give -1294967196.